Several main-toolbar buttons (the focus button, the special-action button, OOC and Translit) carry captions typed straight into the toolbar table. The same texts also live in the interface language table, which is what the language commands switch. Having two copies invites drift: the toolbar could be built with a caption that differs from the one the language table expects as the built text, and an existing test compares the two. Each such button's caption should come from that single row, so that fixing a word fixes it everywhere.

Right now the toolbar table hardcodes "Фокус", "С.Д.", "OOC" and "Транслит" for FocusBtn, SABtn, oocbtn and Translit. The language table has rows keyed by those control names. The test builtTextsAreThoseTheMenusAndToolbarAreBuiltWith checks that the built texts and the toolbar agree, but nothing in the data keeps them in sync. The row's builtText() already yields built when it is set and russian otherwise, so it is the natural single source.

kMainToolbar is constexpr, so any lookup has to be constexpr too. LanguageRow's accessors (isCaptionCopy, isWindowCaption, text, builtText) are being made constexpr to allow this. I plan to use a lookup named builtCaption from interface_rows, taking the control name and returning the row's built text at compile time. A runtime fill-in would lose constexpr. Moving the captions out of the table would change its shape for every entry.

Only buttons that have a row get the lookup. The bold, underline and picture buttons keep their literal "B", "U" and so on. Tooltips stay as literals here. An edge case is a name with no row. Ideally that fails to compile inside the constexpr evaluation rather than quietly yielding an empty caption, and I still need to confirm how builtCaption handles it. The i18n headers also need to stay includable from the UI layer without a cycle. Alongside this, the preview texts and the Language enum are being consolidated into a shared bilingual text type. The existing toolbar/table test remains the check that captions equal builtText().